Several test files each write their own `QTimer::singleShot` trick for acting on a modal dialog that a command opens. Each copy is written differently, and they disagree on what happens when the dialog never appears. One shared way of driving modal dialogs in tests is wanted, so each test states only what opens the dialog and what to do inside it.

In the search-window test, opening a modal dialog works like this. A zero-delay `QTimer::singleShot` looks up `QApplication::activeModalWidget()` and asserts it is a `QDialog`. It then records the title and closes the dialog, and the test sets this up before it clicks or triggers the command. The other test files have their own versions. The dialogs test has an `onModal` template that closes whatever modal is left on a type mismatch. The failures test has `inProjectDialog`, which scans the top-level widgets and rejects any dialog still visible. The file-dialog test has yet another inline lambda. Here an `ASSERT_NE` inside the timer only returns from the lambda, so a missing dialog could leave the test stuck inside the modal loop.

I plan to move all of this into a shared `withModal` helper in the test support code, probably in a `modal_dialog` support header. It takes the action that opens the dialog and the callback that acts on it, and it is templated on the dialog type with `QDialog` as the default. The helper closes the dialog if it is still open after the callback, as `inProjectDialog` did. It returns whether the dialog was seen, so the message-box test can keep checking that with `EXPECT_TRUE`. The call sites then shrink to a single call, and the `QTimer` includes go away. A test of the helper should pin down two things: the callback runs on the dialog the action opens, and the helper reports failure without hanging when no dialog appears.